The album-page tests cover pages as the service wrote them around 2020, around 2024 and now. Each real page opens its data script with single quotes, a type and a nonce, and a few KB of loader script come before the data. No test covers the simpler form the page was once described in, with the script opened in double quotes and the data right after it. Add that form to the same table so readers of both shapes stay checked.

pageForms_data builds its rows by looping over a table of name and FakeSite::PageForm pairs. For each form it adds rows for the API answering, the API refusing the album, and the API refusing the page's key every time. The fake site now writes the other forms as real pages are written: a nonce'd single-quoted script with loader code before the data. The earlier description of a page, <script class="modelExport"> with the data straight after it, is no longer covered by any form. I add AsOnceDescribed as one more entry in that table, so it gets the same three kinds of rows with the same expected photo counts. The comment above the table should say what this fourth form is.

Elsewhere, the enum gains value 3. isAlbumId has to accept digit 3 at the form position. headLinks and sizesOf treat the new form as Now, and the comment describing the fakesite command now allows FORM 0 to 3. The test should pin down that parsing succeeds for both script openings, so that one form cannot break the other.